Today a 3D video can only be inspected one frame at a time from the command line. There is no way to follow how the depth at a chosen pixel changes across frames, to measure how noisy the capture is over time, or to render which parts of the surface came nearer or went farther. Users tracking motion or judging sensor stability need these. Wanted: a `series` command that prints per-frame depth at given pixels as CSV, `info --noise`, and render colourings `change` and `noise` with a selectable reference frame. All of these need clear errors for bad input.

The CLI tests now cover info, convert, sample and render. A table of rows checks each error case: the exit status, text the output must contain, and for status 2 that standard error holds exactly the command's help hint in two lines. A separate test checks that the tool's help names every option listed by each command's own help. None of this knows about a series command, noise or change colouring. The samples written in initTestCase also include nothing that moves in a known way, so there is nothing to measure change against.

I need a scene whose motion I can predict. The sample command gets an approach scene: a disc that comes nearer by 2 units a frame in front of a wall. I add it as a fifth sample at 96x72, four frames at rate 15. With that, the disc's centre must show a ramp and the wall must stay still. I find the centre by averaging the pixels where the scanner's first capture marks surface 1, so the test does not hard-code a position that could drift if the scene's geometry changes.

The series test pins the CSV contract. The header is "frame,time,depth(u,v)" for each pixel. There is one row per frame and a trailing newline, so the output splits into six parts. The time is k/15. The depth falls by 2 per frame from a start that matches the capture's z at that pixel. A pixel the test expects never to be measured, 48,71, gives an empty cell. Output written with -o must match standard output byte for byte. The change render at frame 2, with range 1 and lighting off, should paint the disc in the full "nearer" colour qRgb(16,64,156) and the wall in the neutral qRgb(236,236,236). I count colours with a std::map, so I need to include <map>. "Farther" pixels should be rare, fewer than a fiftieth of the nearer ones, which allows for some edge pixels.

Edge cases go into the error table. Series on a video cut short still succeeds and lists the frames that can be read. A missing --pixel, a pixel outside the 64 x 48 frame, an even --window and a backwards range are usage errors with status 2. A range past the end is a runtime error with status 1 that names "frames 0 to 5". Writing into a folder that does not exist also fails and names the folder. Noise and change colouring on a single-frame file must say they need a 3D video. --reference past the end, as a frame number or as mean:N, must say it lies past the end, and as a frame number must also name the valid range. A word like "first" must list the accepted forms, and --change-range 0 must be refused. I also check that info --noise on the walk video prints a temporal noise line over frames 0 to 5, before the Frame line.

Other places need updating too. The help-hint check has to treat series like the other commands and point at "pelnor series --help". The help-coverage loop has to include series, so its options are listed in the top-level help. The options themselves probably live in the render option parsing and a new series command, and I still need to look at those.

I keep the pixel position and colour checks loose where sampling could shift a value: 0.1 on depth, and thresholds rather than exact counts. The tests should fail if the behaviour is wrong, but not break when the rendering changes only slightly.